The simulator can't reproduce subject motion or slice dropout. Users want rigid head poses for every volume in four modes: off, random, linear drift, or a supplied trajectory. They also want reproducible dropout events drawn per diffusion-weighted volume, and within-volume multiband motion. In that last case, a jump during one shot moves that shot and all later shots, and the dropped shot loses signal in proportion to b. All of this should be reachable from Python (`resolve_poses`, `dropout_events`, `Compartments.apply_multiband_motion`, and so on). The call should return the dropped shots as ground truth so that correction tools can be scored against them.

This file of motion code has trilinear sampling, but I find nothing that turns a motion mode into poses, draws dropout events or moves slices shot by shot. The Python layer will call `resolve_poses`, `dropout_events`, `fov_center`, the pose-to-matrix conversion and a slab-aware multiband routine, so all of them need a C++ body here. I rotate every pose about the FOV centre, not the world origin. Otherwise a few degrees of rotation would sweep an off-origin head out of the grid. `fov_center` maps voxel coordinate (dim−1)/2 per axis through the affine, so an empty axis lands at −0.5. `Pose::to_matrix` builds R = Rz·Ry·Rx and a translation of c − Rc + T.

For resampling I want the pull form: each output voxel shows what was at M⁻¹ of its world position, s = Rᵀ(w − c − T) + c. I then take the result back to voxel space with the inverse of the affine's 3×3. I use the adjugate over the determinant, the same way the grid's world-to-voxel step does, so the two paths agree. A zero pose or a near-singular affine (|det| < 1e-18) just copies the volume. It's cheaper, and it avoids dividing by nothing.

Pose resolution needs to be deterministic. Random mode runs a sequential SplitMix64 seeded from seed + a fixed offset and spreads each uniform draw over [−amp, amp). Because the stream is sequential, the poses depend on the order of the listed units. I'll document that rather than hash by index. Listed units past `n_units` are skipped. Linear mode counts marked units cumulatively and scales the amplitudes by k/n, so the drift steps at each listed unit and then holds. Trajectory copies the supplied poses and leaves the rest at identity.

Dropout takes a different approach. It uses one hash per volume, mixing the index with the seed, and reads separate bit ranges for each quantity. The draw test uses `h % 100000` against `rate`. The shot is `(h >> 20) % n_shots`. Severity is 0.6 plus up to 0.39. Volumes with b < 50 are skipped. Because of this, a volume's outcome doesn't shift when other volumes change.

The slice schedule places group g at slices g, g+G, g+2G and so on, with G = nz/mb. Interleaving takes the even groups first, then the odd ones. When mb exceeds nz, all slices fall into one group. Leftover slices beyond mb·G belong to no group, and that needs to be stated clearly. The slab routine builds this schedule from `nz_full` and maps global slices to local ones through `slice_z`, so a distributed slab only touches the slices it holds. A `slice_z` of the wrong length raises InvalidInput. Events whose volume or shot is out of range are ignored. For each affected volume, shot s gets the sum of every jump with shot ≤ s, so the head stays where it was left. I resample once per distinct consecutive pose, because later shots usually share one. Afterwards the event's own shot is scaled by 1 − (b/b_max)·severity, or by 1 for unweighted volumes, and a DroppedShot with the group's slices and the gain is recorded.

Tests should cover these points. A zero pose must return the input unchanged. A pure translation by a whole voxel must shift the content by one voxel. `slice_schedule` must give the expected groups for interleaved and sequential acquisition, including the mb > nz case. The same seed must give the same dropout events, and b < 50 volumes must never be selected. The gain must equal 1 − ratio·severity on exactly the dropped shot's slices. Poses must accumulate across later shots. Finally, a slab run with `slice_z`/`nz_full` must match the corresponding slices of a full run.